The prefs fuzzer today only checks that the loader survives arbitrary input. It never checks what a damaged chunked file actually yields. The loader is being reworked so that damage costs only the damaged record. We want the fuzzer to enforce that promise: a damaged chunked prefs file must never produce more players than it has user records. Damage may drop a player, but it must never invent one.

The fuzz target writes the input as user/prefs.dat, sets the encryption and install keys, and constructs TPrefs. It then reads curuser and other values for every user index from -1 up to GetUserCount(). Nothing aborts unless the loader crashes, so a reader that invents users from damaged bytes would pass silently. The loader now reads the whole file into memory and is meant to resynchronise past damage, reading a user record with a damaged index as the next user. That is exactly where an off-by-one could conjure an extra player, so the fuzzer should check it.

I count occurrences of "USER" in the raw bytes, allowing overlaps, as an upper bound on the user records that can exist. The shared values (user -1) carry a "USER" chunk of their own, so the players plus one must not exceed the count. If it does, I call abort. Stray "USER" text inside a payload only loosens the bound and cannot cause a false failure. I skip the check when the input starts with "<>", because the older XML form has no chunks. I also skip it when GetUserCount() is 0, since a file with no readable users has nothing to bound. The exact recovery behaviour stays with the unit tests, which pin down truncation and flipped bytes.